In the record viewer, the mouse wheel does nothing, so stepping through a replayed game means clicking the small ◀/▶ buttons or reaching for the keyboard or pad. Scrolling the wheel should step the replay: down moves one step forward and up moves one step back, the same as the arrow keys. This lets a mouse user review a game comfortably.

RecordViewStep handles input one branch at a time. An open list goes to ListStep. Otherwise, right or down keys, the matching pad directions, PAD_Z or a click on kViewNext call Move(1), and the left/up equivalents or kViewPrev call Move(-1). The page keys, PAD_W and kViewNextDeal open other deals. Nothing reads the wheel. The input layer now carries a per-frame wheel count in inputState, positive for up, which PollInput copies from raw input. So I can OR a wheel test into the existing Move branches instead of writing a separate handler. Wheel below zero means forward and above zero means back, which matches wheel-down being forward. Because the branches are exclusive, a wheel tick while the list is open stays inside ListStep, and a tick and an arrow press in the same frame still produce only one move. I move a single step per frame no matter how large the count is, which keeps fast scrolling from skipping many moves.

KEY_PAGE_UP and KEY_PAGE_DOWN are now declared in the shared input header alongside KEY_HOME and KEY_END. I drop the local copies from this file's anonymous namespace to avoid duplicates. The remaining uses of KEY_PAGE_DOWN should resolve to the shared constants with the same values. A test should check that one wheel tick down advances exactly one step, one tick up goes back one step, and a tick with the list open leaves the position unchanged.